The main window has no place that always shows the properties of the current selection. To see or change a control's settings, or the screen's colours, the user has to go through menus and dialogs. Add a dockable properties pane on the right that follows the selection, can be toggled from the View menu, and stays in step with edits and code-page changes.

The main window header today forward-declares and owns docks such as OutlineDock and PaletteWindow. It reaches property editing only through PropertyDispatcher, which it exposes as properties(). A new dock class is being written that takes the screen editor, design view, dispatcher, bitmap browser and context. The window needs to own it, so I forward-declare PropertyPanel and add a raw `panel` pointer. Like `outline`, it starts as nullptr and has the window as its Qt parent. I also add a propertyPanel() accessor that mirrors properties() and codePageMenu(), so other code and tests can reach the dock without digging into members.

Elsewhere, the window constructs the panel after the outline and docks it in the right area. It wires screenColoursRequested to the existing screenColours command and refreshes the panel when codePageChanged fires. buildMenus adds the panel's toggleViewAction to the View menu. Order matters here: the panel must exist before buildMenus runs, or the dereference fails. A test should check that the View menu contains the toggle action and that the accessor returns the docked panel.